When the about window's link to the maker's web page is followed on a machine without a browser, xdg-open fails and the user is told nothing useful. The failure should be reported over the about window, with what to install. Tests need a way to run a failing opener that records what it was given.

The test helpers already have EnvValue, which sets an environment variable while alive and puts the old value back, and CurrentFolder. A test of how a failed xdg-open is told needs the real opener path to run, not the scripted one, so I want a small helper. It writes a shell script named xdg-open into a given folder. The script appends its arguments to a file named opened, prints a "no method available" line to stderr like the real tool, and exits with a chosen status. The helper then puts that folder first on PATH through an EnvValue member, ahead of /usr/bin:/bin. The member restores PATH when the helper goes out of scope.

Status 3 is the case that matters: xdg-open returns it when it finds no program. The script needs owner execute permission, which owner_all gives, or it won't run. opened() reads back one line per run, so a test can check which URL was passed. Other code also changes: showDocument moves to platform, and failure messages name the config key. Those need their own look.